The editor window is a fixed-size dialog that cannot be maximised. Its tree, panel, preview and toolbar sit at hard-coded pixel positions, so a larger window gains only empty space, and Arabic does not mirror the layout. Each command is reached through its own private path rather than one shared action that the menu, the toolbar and the keyboard all use. The window should resize and maximise, give the extra room to its views, mirror for right-to-left languages, and run every command through one action. The tests should exercise that same route.

Today the panel tests drive the editor through `runCommand(CommandId::...)`. That is a side entry into the window that no user ever touches. The toolbar buttons emit a `CommandId`, and the menu probably does something similar. Each surface wires itself to the window separately. The toolbar also places its buttons with `setGeometry` at fixed x offsets. The window lays out the tree, panel frame and preview at absolute rectangles, which is why the old main-window test could assert that nothing moves on resize.

I want one action object per command. The menu, the toolbar buttons and any shortcut all hang off that object. Enabling, disabling and captions then live in one place. The window gets real layouts so it can maximise and mirror. With that in place, `runCommand` has no reason to exist. Keeping it only for tests would leave a path that can drift from what the user actually clicks. So these tests should fetch the action and call `trigger()` on it: `e.window->action(Command::AddText)->trigger()` and the same for AddTime, AddImage, DeleteSelected, SaveAs, Send and SearchScreen. The enum is named `Command` from now on, matching the other test files that change alongside.

One behavioural edge comes with this. `QAction::trigger()` does nothing on a disabled action. The old direct call probably ran regardless of whether the toolbar was enabled. So the tests now depend on the actions being enabled at the moments they fire. In TypingDuringASendChangesNothingBeingSent, Send fires before the toolbar greys out, and the typing afterwards goes to the box, not to a command, so the test still holds. I still need to check that nothing in this file triggers a command while a send or search is running. If one did, it would now silently do nothing.

The preview check in WhatIsTypedShowsInThePreviewAsTheCardLightsIt grabs the preview widget and expects a 64 x 16 image. That only worked because the widget was placed at exactly the picture's size. Once the preview sits in a layout and can be given spare room, a widget grab returns whatever size the layout chose. That size is not the screen's pixels. The test cares about what is drawn, so it should read `preview()->picture()` instead. That keeps the 64 x 16 assertion meaningful and compares it against the pages the simulated card received. The main-window and card tests make the same switch for their preview geometry checks.

Some expectations here stay as they are. At the default size, the panel frame is still QRect(240, 70, 490, 273), and the text box maps into the client area at QRect(250, 90, 470, 100). The new main-window test asserts that the views keep their old places at 755 x 433, so these fixed numbers should still pass. Double-clicking the preview to open the pages window stays a plain mouse event on the widget and needs no change.

What the tests should pin down is unchanged in substance, only reached through the real route. Typed text is stored on a selection change and lost on delete. An unwritable rich-text file stops a save before any file dialog opens. The preview matches what the card lights. Typing touches no file in the user folder. Everything is driven by triggering the same actions the toolbar and menu use, so these tests also show that the shared actions are connected to the right handlers.